Little-endian field reading and writing is implemented over and over across the codebase. The translation journal has its own private ReadLe/WriteLe templates. Elsewhere there are hand-rolled shift-and-mask expressions, or separate 32-bit helpers, in the crypt call layer, the RSA key blob code, UTF-16LE text conversion and the .reg file reader/writer. These copies can drift apart, and each one has to be checked on its own. I want one shared little-endian helper in the platform layer used everywhere, with no change to the bytes on disk or in blobs.

In this file, the anonymous namespace defines two templates, ReadLe<T> and WriteLe<T>. Both go through a std::uint64_t and shift one byte per position for sizeof(T) bytes. HeaderBytes and Load use them for the journal header fields: WORD version, DWORD sector and chunk sizes, restore attributes, the trailer lengths and the CRC, plus LONGLONG plain and data sizes. FindLastChunk and KeepChunk use them for the slot headers, and ParseTrailer uses them for the ACE count. Nothing here is wrong as such. The problem is duplication, because the same idea is written differently in several other places.

My plan is to put a single ReadLe/WriteLe pair in a platform header, platform/LittleEndian.h, in the vmplat namespace. Then I delete the local copies. Journal code lives outside vmplat, so it has to call vmplat::ReadLe and vmplat::WriteLe explicitly. I prefer qualifying each call over adding a using-declaration, because it makes clear at every call site where the helper comes from. It also avoids any clash with other names. Platform files inside vmplat can call the helpers unqualified.

I considered keeping fixed-width functions like ReadLe32/WriteLe32, which the RSA key code already uses. I decided against it because the journal needs 16-, 32- and 64-bit fields, and TextConv needs char16_t. A template keyed on the type covers all of them with one definition. The shared version has to behave exactly like the loop being removed. Reading has to zero-extend each byte before shifting, so no sign bits leak in. For signed LONGLONG the result has to round-trip through the cast to unsigned and back. Writing has to emit exactly sizeof(T) bytes. Keeping that loop shape is the safest way to keep the journal header byte-for-byte identical. It also keeps existing journals loadable after the change.

Other places need changes too. CryptCall's ReturnDword builds four bytes by hand. In TextConv, WideToUtf16LE and Utf16LEToWide pack and unpack bytes by hand. For WideToUtf16LE I can size the output vector up front and write each unit into place instead of pushing bytes one at a time. Utf16LEToWide must keep its i + 1 < count bound so an odd trailing byte is still ignored. In CryptRsaKey, ReadLe32/WriteLe32 become ReadLe<DWORD>/WriteLe<DWORD>. The old 32-bit helpers probably live in BlobFields and can go once nothing uses them, but I need to check that. RegFile decodes and encodes REG_DWORD values with shifts. Its include of Registry.h looks unused once the new header is included, though I still need to confirm that RegFile still builds without it.

Edge cases mostly come down to types. char16_t has to work with the template's integral casts. LONGLONG values near the sign boundary have to survive the round-trip. RegFile only calls ReadLe when data.size() == 4, and on write it must resize to 4 bytes before writing. The CRC in HeaderBytes covers bytes up to kCrcOffset, so every field written before it has to come out the same as before, or old journals will fail their CRC check.

For tests, I want round-trip and known-byte checks on the shared helper for WORD, DWORD, LONGLONG including negative values, and char16_t. The existing journal tests for save, load and chunk recovery should keep passing unchanged. So should the RSA blob import/export tests, the UTF-16LE conversions with an odd-length input, and .reg dword parsing and formatting. Pinned known-answer values, such as the key identifier hex strings now used in the key tests, are a good way to catch any change in byte layout.